The spline and least-squares fits (styles 2 to 7) each draw straight onto the series' drawing surface and report their own failures. That ties the curve math to rendering, so it can't be tested or reused alone. Make the fits return their curve, text and failure, and leave drawing to the renderer.

Right now drawSeriesCurve takes a SeriesCurveRequest holding the surface, the record, scales, messages and a FitButtonEffect. It returns early when surface or record is null and otherwise sends each style to a routine like fitLinear or drawSpline. Those routines open a pen, move and line to device points, store fitText, and call reportFailure. So the only way to check a fit's output is through a DrawingSurface. I want fitSeriesCurve(style, points, count, xLog, yLog) to build a CurveInput and return a FitCurve. The FitCurve holds an axis-space path, complete, text and failureText. I'm choosing this over keeping the request and stubbing the surface, because the fit then has no drawing dependencies at all.

A null points pointer or a negative count becomes a count of 0. The fits already fail on zero points, so failures stay as they are. An unknown style returns an empty FitCurve. On failure the partial path is still drawn, and failureText is filled either way. The callers need to change: the renderer now maps the path to device coordinates, sets the pen, stores the text, handles the button and posts the message under kFitErrorTitle. Tests should pin the path points and text for each style, the spline's empty text, partial paths after a failure, and the handling of a null or negative count.